The program always starts in English, whatever language the user's system is set to. Its texts come only from the built-in strings plus an optional strings file next to the program. Help always opens the English manual's start page. We want the window's texts to follow the system language where a translation is shipped. We also want Help to open the manual's start page in that language when the manual provides one, falling back to English otherwise. A user's own strings file must still take precedence over the shipped translation, so existing customisations keep working.

Today the application constructor takes the program folder from QCoreApplication::applicationDirPath. It loads one overrides file, strings.txt, through LoadStringOverrides. Then MakeProgramContext builds the help path as the folder plus the fixed "help/index.html". Nothing consults the system locale, so every user gets English texts and the English manual. The strings are read before anything is shown, the edition's name included, and that ordering has to stay.

I'll hold an interface-language object built from QLocale::system() as a member. It goes ahead of m_context so it exists before the constructor body runs. It reports a language code and the name of that language's strings file, which is empty when nothing is shipped for that language. Because LoadStringOverrides layers files, I load the language file first and the user's strings.txt second, so the user's entries replace the translation rather than the reverse. I also make the program folder end in a slash once, so both file paths are simple concatenations. MakeProgramContext already adds a slash only when one is missing, so passing it the slashed folder is harmless.

For the manual, only the start page is translated; the other pages stay English. So MakeProgramContext gets a language parameter that defaults to empty in the header, which keeps existing callers and tests compiling. It splits the help constant into a folder and a start page. It uses help/<language>/index.html only when the language is non-empty and that file exists, and otherwise help/index.html. The empty-language case must never produce a path like "help//index.html". A test should pin down three cases: an existing translated page is chosen, a missing one falls back to the English page, and an empty language gives the English page. Loading order also deserves a test: a key present in both files takes the value from strings.txt.